The image tests draw their own two-colour fixture picture inline with cairo calls, red on the left half and blue on the right. Other tests need that same picture too. It should have one shared definition so every test uses an identical fixture and a change to it lands in one place.

Today `writePng` in this test fixture builds the picture itself. It creates an ARGB32 surface, fills the left half red and the right half blue, destroys the cairo context, and then writes the surface to a PNG under the temp directory. That drawing is generic test scaffolding, not specific to this test. Other UI tests probably want the same split-colour image, for example to check that decoding or scaling keeps the left/right halves. Copying the drawing would let the copies drift apart.

So I move the drawing into a shared helper under tests/platform/ui that returns the surface, and `writePng` keeps only what is specific to it: the path, the PNG write and the surface destroy. The helper must return an owned surface with its context already destroyed, so the caller's single `cairo_surface_destroy` still frees everything. The split at `width / 2.0` has to stay exactly as it is, including for odd widths, so existing pixel expectations still hold. The existing image tests should pass unchanged, and that is the check.